The "lattice" command is listed in the command table but does nothing, because it has no handler. Users who call it get no result. It should actually run the lattice operation without needing prior initialization, so that callers can use it like the other working commands.

Right now the kRows table has an entry for kLattice named "lattice" with a nullptr handler, kNoInit, and false in the last column. So the dispatcher knows the name but has nothing to call. Other rows already follow the working pattern, for example debug with debugOp. I'll point the kLattice row at a lattice function declared in a new lattice.h header and include that header. I'll also set the last flag to kOwn, the same value instatus uses. What kOwn means for the dispatcher still needs checking. It probably marks a command that handles its own arguments or output. I'm keeping kNoInit, so lattice should still work before any init call.

Some test setup changes alongside this. The bringup tests now choose the simulated bus by setting the QUARLO_BUS environment variable, not by calling a boxsim setter. A test should check that "lattice" dispatches to the real handler without init having run, and that it behaves correctly under the kOwn convention.